Syncing a VDI image after a step is written, and reporting a failed sync, is coded separately in several places: the resize, repair and packing code each keep their own private copy. Reading and writing the block map also repeat the same setup: moving to the map and getting memory for it. I want a single shared version of each, with no visible change in behaviour. That means the same messages, the same map contents and the same failure handling. A fix to either path should then apply everywhere at once, and the copies should no longer be able to drift apart.

Today read_block_map and write_block_map both open the same way. Each seeks the file to handle->offset_blocks and calls PrintFault with IoErr() and the image name if the seek fails. If handle->block_map is null, each then allocates map_bytes(handle) and reports ERROR_NO_FREE_STORE under "imgsmith" if that fails. The one real difference is the allocation. The reader uses a plain AllocVecTagList, because Read fills the buffer anyway. The writer uses AllocVecTags with AVT_ClearWithValue 0xFF, so a map written before it was ever read holds only free entries. Separately, sync_image exists as a private function in three other files. All copies do the same thing: SyncFile, and on failure stop_progress, PrintFault, and a "failed to sync vdi file" line on StdErr. They differ only in how the test is phrased.

I will fold the shared setup into one helper in an anonymous namespace, taking a flag that picks the 0xFF fill. A flag keeps the single difference explicit at each call site. It also avoids two near-identical helpers or an always-cleared buffer, which would spend a needless fill on the read path. The order stays the same: seek first, then allocate only when there is no map yet. An existing map is left untouched in both cases, which matters when a caller has edited the map in memory before writing it. I will also move sync_image here as a non-static function, since it belongs with the other image I/O, and delete the three copies.

Several other things need checking. The header for this file probably has to declare sync_image. This file must be able to reach stop_progress, so its includes need a look. The repair code drops its progress and block-walk includes, so I have to confirm it no longer needs them. Each caller must see the shared declaration.

Tests should pin down a few behaviours. Writing a map that was never read produces 0xFF entries throughout. Reading allocates once and reuses an existing buffer. A failed seek reports the image name and returns 0 without allocating. A failed sync still stops progress and prints both messages.